The skin linter builds object paths such as "Parent/Child" with its own loop over owners. The skin preview probably needs the same paths, and a second copy could drift. One shared path routine is wanted, so that lint messages and the preview name objects the same way.

Today PathOf in the skin linter walks from the object up through Owner(), prepending each TSeSkinObject's GetName() joined by "/". It stops at the first owner that is not a skin object, so a non-skin container such as a form never shows up in the path. This logic is probably useful elsewhere, most likely in the skin preview code, and keeping a private copy here invites the two from diverging. I would move the walk into a SkinObjectPath helper exposed from skin/se_skinpreview.h and have PathOf simply forward to it. That keeps PathOf's signature and every lint call site unchanged.

The helper has to keep the exact semantics. The walk stops at the first non-skin owner. An object with no skin-object owner gives just its own name. An empty name joins with a slash only when a non-empty name already sits below it in the path. Otherwise lint output changes quietly. A test should pin down a nested object path, a root object, and an owner chain broken by a non-skin component, and check that PathOf and the preview give identical strings.